Shot statistics undercount the ENHANCED computer's attempts. Today a kick counts as a shot only if the ball's course heads for the goal being attacked, so a deliberate strike that goes wide is recorded as a pass. A kick the computer means as a shot should count as a shot, and one it means as a pass should count as a pass.

Today note_kick takes a team and a t_goal_kind and decides by itself whether a kick is a shot. It calls heads_for_goal on the ball's position and angle, and if the course crosses within the goal mouth plus SHOT_WIDE_MARGIN it adds to shots and possibly shots_on_target. That is the only thing the recorder can do when it knows nothing about the kicker. The ENHANCED computer does know, because its strike path chooses between shooting and passing. A badly hit shot then shows up as a pass, and a pass that happens to run toward goal shows up as a shot. I want the caller to be able to state the aim, with a default that keeps today's judgement, so that existing callers like the header code, which passes only a touch kind, behave as they do now.

I'm adding an enum with three values: judged, pass and shot. I'm not using a bool because a bool can't express "not known". When the aim is shot, the kick counts as a shot, but on_target must still need heading_in, so a miss never counts as on target. When the aim is pass, nothing is counted even if the ball runs at goal. strike in the enhanced code has to pass the aim through. A test should cover three cases: a declared shot going wide counts as a shot but not on target, a declared pass heading in counts nothing, and a judged kick behaves as it does today.